In the normals-and-photon-map kernel, each call of the interior and border stencil lambdas takes its own pointers from the height, normal and photon-map accessors. So the work is repeated for every cell, and the same two-lambda setup is written out again in every stencil kernel. The accessor pointers should be taken once per work item, and each kernel should state only its per-cell work. Output must stay the same, with less per-cell overhead and less duplicated code.

Right now compute_normals_and_init_photonmap builds a cell lambda and hands launch.parallel_for two more lambdas, one interior and one border. Each builds a stencil::Cells from cells_of(h) and writes through cells_of(out) and cells_of(photons). The pointers are taken inside the device lambdas, as device code needs, but that happens on every cell call, not once per work item. The same interior and clamped pairing is copied in the occlusion correction, in the fill pass and in the CPU for_each_neighbourhood loop.

The launcher can take a single lambda, run once per work item, that returns the cell functions. I'll pass that. Inside it I take height_cells, normal_cells and photon_cells once, capture them in the cell lambda, and return neighbour_cells(height_cells, columns, width, height, cell). That shared header helper holds the interior_neighbours and clamped_neighbours pair, so this file no longer needs stencil::Cells.

Hoisting the pointers out of the kernel into command-group scope would be simpler, but accessor pointers have to be taken in device code, so the hoist stops at the work item. The border path still clamps with width and height given as int, as before.

The occlusion correction and the reference loop move to the same helper. The lighting header then needs the stencil launcher include for cell_functions. A test should check that normals match the old output, including at edges and corners and on one-row or one-column grids, and that every photon_map cell is zero.